The benchmark file repeats the same work in several places. The warm and cold tree-reading benchmarks each build a node container and a view state, call readTreeFile, and guard the node count against optimisation. The warm and cold raw-fread baselines each open the stored file, read it whole and close it. Because these copies can drift apart, the warm and cold figures may stop measuring the same thing, and the raw-fread baseline would then be a misleading comparison. Each of these operations should be written once and shared, so that every benchmark variant is known to time identical code.

At present BM_ReadTreeFile and BM_ReadTreeFileCold each repeat the same four statements. They create a std::unique_ptr to a TTreeNodes, declare a local TreeViewState, call readTreeFile(path, view, *items), and pass items->Count() to benchmark::DoNotOptimize. BM_RawFread and BM_RawFreadCold likewise each open the file with std::fopen in "rb" mode, fread the whole size into a buffer under DoNotOptimize, and fclose it. The only difference between the fread copies is where the buffer comes from. The warm variant uses a QByteArray sized to f.bytes, and the cold one mallocs a buffer on every iteration.

I'll move each block into a small free function next to storedFile. The tree reader returns the unique_ptr rather than destroying the tree itself. That matters because both tree benchmarks deliberately free the tree outside the timed region. The cold one pauses timing around items.reset(), and the warm one has its own comment explaining why freeing and the heap's tidying are excluded. If the helper freed the tree, that cost would fall back inside the timing. Returning ownership keeps the existing pause and resume placement exactly as it is. The fread helper takes the encoded path, a raw char pointer and a qsizetype size. That way the QByteArray caller passes buffer.data() and buffer.size(), and the malloc caller passes its pointer and f.bytes.size().

Two points need care. The DoNotOptimize calls must stay inside the helpers, on the count and on fread's return value, so the work is not elided. A plain function call may also be inlined or not, which could slightly change the figures, though the cost should be negligible next to the file I/O. The existing lack of a null check after fopen carries over unchanged. I should also make sure the helpers are not exported, for instance by putting them in the same anonymous namespace as storedFile if that is where it lives.

This is a behaviour-preserving refactor with no new test. The check is that the four benchmarks still build and run, and that their counters and rough timings match what they reported before.